The code that places and sizes the watermark and the logo, and drives the full-screen edit panel's move and scale buttons, can only be built on top of the whole home screen state. Its setters also decide on their own when to redraw and when to save preferences, and edit targets are passed around as loose strings. I want this placement logic to work over just the subtitle document, the style and the watermark/logo settings. The panel's targets should be a closed set. Visible behaviour (ranges, visibility rules, step sizes) must stay the same. This lets the logic be reused and tested without the screen state.

Today `OverlayPlacement` holds a `HomeScreenState&` and reads its loose fields: `watermarkEnabled`, `watermarkText`, `logoBytes`, `logoScale`, `logoPosition` and so on. Each setter clamps into the state and then calls `OverlayCalls::refreshOverlayUiSoon`, `refreshFullscreenRoute` and, unless `persist` is false, `persistOverlaySettings`. `_setLogoPositionForRect` is the odd one: it redraws at once and never persists. The full-screen targets are a `QStringList` of "subtitle", "watermark" and "logo", and the target methods take `QString`. So a typo'd target compiles, and every caller drags in the screen state.

The root problem is that placement mixes three jobs: the rules (clamping, visibility, geometry), side effects (redraw, route refresh, saving) and storage. `SubtitleOverlayController` is already moving to take `SubtitleDocument&` and `StyleSettings&` and has dropped its own refresh and persist helpers. I'm following the same shape here. The constructor takes `SubtitleDocument&`, `StyleSettings&` and `WatermarkLogoSettings&`. The setters write through `m_overlays.updateWatermark(...)` and the logo counterpart. Redraw and saving then probably become the settings object's business, reacting to its own change rather than being triggered here. That is why the `persist` flags go away. I could instead keep `OverlayCalls` and pass in callbacks, but that keeps the side-effect knowledge in the rules class, which is what I'm trying to remove.

I'll still clamp here with `clampFinite` and `clampUnit`, NaN falling back to the previous value, so the settings never see NaN. `watermarkVisible` delegates to `watermark().visible()`. I need to confirm that this still requires enabled plus non-blank text after trimming, since the header comment keeps promising that. `logoVisible` stays enabled plus image bytes present, now read from `logo()` and `logoImage()`. For the watermark layout, the font used to come from `OverlayCalls::overlayFont(state)`. Now I build it with `SubtitleOverlayController(m_document, m_style).withOverlayFont(SubtitleTextStyle{}).font()`. I should check that this yields the same family and fallbacks as before, and compare the size and weight too, or the layout width will shift.

Callers are the main ripple. Every place that did `OverlayPlacement(state)` must now pass the three objects. Any caller that passed `persist = false` during a drag needs a look, because the flag no longer exists. Wherever the UI names the edit target as a string, it has to map to `OverlayTarget`. The underscore prefixes are gone, so call sites using the `_set...`, `_nudge...` and `_scale...` names need renaming.

A test should build the placement over plain settings objects, with no screen state. It should pin down several things:
- `fullscreenTargets()` returns subtitle, watermark, logo in that order.
- The watermark is hidden when its text is only whitespace or it is disabled.
- The logo is hidden without bytes.
- A NaN anchor or factor leaves the previous value in place.
- `setLogoPositionForRect` keeps the logo box inside the rect.
- Nudging by `nudgeStep` and scaling by `shrinkFactor`/`enlargeFactor` move only the active target.
- `fullscreenTargetAvailable` is false for a hidden watermark or logo.